The frame list window is gaining a DBC import, so its source now pulls in the DBC reader's header next to the Qt headers. It does not compile: the message struct's member holding the parsed signals is called `signals`, a word Qt defines as a macro, so the declaration and every use of it break once Qt is in scope. The DBC types need to be usable from the GUI without special include order or build flags. The reader, its tests, the dump tool and the fuzz target should keep behaving exactly as they do now.

Today DbcMessage keeps its signals in a vector member named `signals`. The parser fills it in the sg_body action, after checking it for a duplicate name. State's signal lookup walks it, as do DbcMessage::receivedBy, the command-line dump in main and the test helpers. None of that code sees Qt, so it builds. FrameListWindow now includes the DBC reader's header and the import editor's header alongside QDialog and the layouts. Unless QT_NO_KEYWORDS is set, Qt defines `signals` as an access-specifier macro, so `std::vector<DbcSignal> signals;` and every `m.signals` in that translation unit turn into garbage.

I could turn on QT_NO_KEYWORDS for the whole project. That means rewriting every `signals:`, `slots` and `emit` in the GUI to the Q_ forms, a large unrelated edit. I could `#undef signals` around the header, but that depends on include order and would break any moc-processed class declared later in the same unit. Renaming the one member avoids the clash at its source, so I'm renaming it to `signalList`. It stays a plain data member with the same type and contents, so behaviour does not change.

Every reader and writer of the field has to follow: the struct itself, State's lookup, the duplicate check and push_back in sg_body, receivedBy, the dump tool's loop, and the test helpers signalNamed, the Windows-1252 versus UTF-8 comparison and the empty-sections check. The import editor and the new fuzz target sit on top of the same struct, so I still need to check whether DbcImport or the selection model reach into the member and rename those uses too. A `signals` left behind in non-Qt code would still compile only if the member still existed, so the compiler catches any use I miss. The existing tests need only the rename and should pass unchanged. The real guard is that the GUI unit including both Qt and the DBC header builds.